A few statements in the kovtool data tests do not match the project's formatting style. The `kovtool(...)` calls that build `out` and `partial`, the JSON parse that builds `root`, and a one-line `for` loop with its body on the same line all run past the line-length limit or break the brace-less loop convention. The file should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test file builds long string commands inline. Examples are `kovtool("info --json " + dir.file("set") + " " + dir.file("fine/F.kov"), &code)` and the two `elev` invocations that redirect stdin from `points.txt` and `bad.txt`. Each sits on one line after its `const std::string out =` or `const std::string partial =` declaration. The `QJsonDocument::fromJson(...).object()` assignment is written the same way. These lines are longer than the formatter's column limit. The input-building loop in `ElevStreamsPointsFromStdinAndReportsBadLines` also keeps `input += "121 201\n";` on the same line as its `for`, while the configured style wants a brace-less body on its own line.

I only want a whitespace-level change. I'll break after the `=` and indent the right-hand side as a continuation, rather than breaking inside the argument list. That keeps each command string readable as one expression. Adding intermediate variables for the command strings would also shorten the lines, but it changes code structure for no gain. It also wouldn't match what the formatter produces, so the next formatter run would fight it. The loop body simply moves to its own indented line. I won't add braces, because the style elsewhere probably allows brace-less single statements.

No logic moves. The commands, the exit-code checks, the 5001 newline count, the `"121 201 0.90"` prefix check, and the `"line 3"` error lookup all stay exactly as they are. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after reformatting. If other files share the same overlong patterns, they probably need the same treatment, which is worth a look.